The canvas arithmetic is buried in the widgets: hit-testing boxes and connectors, mapping the pointer to a box position, and truncating coordinates. Any check of a tolerance or tie-break needs a live main window, real text boxes and simulated clicks, so the widget tests carry long geometry tables that are slow and fragile. I want this geometry checkable without any widgets, and behaving exactly as now. The widget tests should shrink to what only a live window can show: that the pieces are wired together, that a whole-chart move stops at edges, and that clicking twice creates one box.

Today MainWindow::findClickedBoth runs five passes. In each pass it checks every box with isPointOnMe at a growing tolerance (0 to 0.004 of the canvas), then every connector at ten times that (0 to 0.04). The first hit wins, so a box beats a connector in the same pass and a lower index beats a higher one. TextObject::isPointOnMe turns the fraction into pixel offsets from the canvas rect. Its area is lopsided: it starts a whole width or height before the centre and ends half a size after it. mouseEventCalc clamps lastMousePosition by hand and uses a file-local truncated() that saturates at the ends of int and maps NaN to 0. None of this needs a widget, yet it can only be reached through one.

So I want this arithmetic as plain functions over plain data: box areas given as centre and size, connectors as point lists, the probe, and the canvas size. findClickedBoth then only gathers centerPointFromInsideCurrentWanted and currentWantedRect.size() for each box, plus a pointer to each Line's points. It calls the hit search with ui->drawWidget->size() and turns the result back into its tuple of found, index and BOX or LINE. isPointOnMe builds the same area and passes ptr_Widget->size(). I assume both sizes name the same canvas, but I still need to check that. The truncation helper and the pointer mapping move out too. mouseEventCalc then only fills lastMousePosition from the mapped result.

The other route would be to keep the code where it is and speed up the widget fixtures. That still ties every tolerance check to QTextEdit creation and to lastMousePosition side effects, and the tables would still need a window. Pulling the geometry out is the smaller, clearer step.

The exact behaviour must not drift. The pass order and tolerances have to stay as they are: box first, then connector, in each pass. Some cases must keep giving the same results: empty chart gives (false, -1, LINE), overlapping boxes resolve to the lower index, and the box edge reaches 3 px past its hit area at the widest pass but not 4. A connector 8 px away still beats a box 1 px away, and a connector 32 px off in y hits while 33 px misses. The offsets are truncated fractions of width in x and height in y. The bounds test ">= cx - xOffset - w" and "<= cx + xOffset + 0.5 * w" must keep their inclusive form.

With the geometry covered by its own fine-grained tests, the widget tests can drop their tables. The findClickedBoth table goes. moveAll_correctsBlockedAxes keeps two rows, "short of the left edge" and "at the top edge", one for each kind of outcome. I also add an assertion the old test lacked: the grabbed box at (400, 500) moves by the same amount as the connector, since no edge stops it. The box test in the TextObject suite keeps a few hit probes, at 0 and 0.004 slack, and a single isMovingPossible check for (-110, 590) that expects (false, (-100, 485)), instead of its own table.

One more integration check belongs with the window test: two clicks at the same opening point must leave exactly one box. removeWhch must then be just {BOX, 0}. I fold it into the background-drag test, which already starts from an empty chart, and rename that test to say so. This pins down that a second click lands on the existing box through the new hit search rather than adding another. It also exercises the pointer mapping end to end.